Whole numbers are read by several hand-written loops that disagree on signs, length limits and overflow. In this file, an item number longer than 13 digits keeps only its first 13 digits rather than reading as the largest value, contrary to its comment. All these readers should behave alike, with over-long values clamped predictably.

ReadItemNumber trims blanks, takes an optional '-' or '+', then accumulates digits only while the running value is below 1000000000000. Past that point extra digits are dropped, so the result is the first 13 digits of the text, not a saturated value. A 14-digit number starting with 1 comes out near 10^12, while 99999999999999 comes out as 9999999999999. The item reader, datatool and table rows each have their own variant of this loop, while calculator state reads with std::from_chars. I am replacing them with one shared ReadWholeNumber that takes a low and high bound, plus an option for a leading plus sign. Here the bounds are plus and minus kSaturatedNumber, the 13-digit maximum. I treat anything except kNotANumber as success, so out-of-range input still counts as a number.

That only works if ReadWholeNumber writes the clamped bound into value when it reports kOutOfRange. I need to check that before relying on it. Tests should cover 14-digit inputs of both signs landing exactly on ±9999999999999, plus a bare sign, an empty field and an internal blank being rejected.